The scripted test host can only run one script per session. Once a script ends, the host stays in its ended state and keeps leftover queued input and wait counts, so a second script cannot run. Check-failure reports also carry no title. Several scripts should run back to back, and reported checks should say which one failed.

This class is a scripted host that implements the platform interface: beeps are no-ops, message boxes and check reports are answered from the script, and it counts failed checks. After a script finishes, ended_ stays set, pending_ may still hold queued items, and wait_ticks_ may hold a leftover wait. So a second script in the same process would start already ended or be thrown off by stale state. I'll add a small inline reset of exactly those three fields, so the device loop can be entered again once its quit flag is cleared. I'd rather do that than build a new host, because a new host would lose the accumulated state the caller probably wants to keep.

The failed-check count (checks_) and the count of unparsed lines are not touched by the reset, so those counts probably keep adding up across scripts. The report_check override also needs the new title parameter to match the changed base interface, and every caller probably needs a look. Clearing the device's quit flag is left to the caller. A test should run two scripts back to back and check that the second one runs fully and that failure counts carry over.